When the server is down, a ten-part image download can hit it with about 210 part requests from one client, because every part retries on its own, up to 21 requests each. The parts of one download should share a bounded number of retries. Each part should still be able to resume a few times on a link that drops.

Today run() creates one RetryPacer per download and passes it to every FileDownloader through startParts. The pacer only spaces retries out in time; it does not limit how many there are. Each part may make 21 requests, so ten parts against a dead server add up to 210. On requests, the existing test only checks that one part used all its requests. I'm adding a RetryBudget that run() owns alongside the pacer, with kPartRetryBudget set to 30, and passing it through startParts to each part with setBudget. Thirty covers three resumes for each of ten parts. Against a down server it caps the total at 1 + 10 + 30 requests, counting the probe and each part's first request.

Lowering the per-part limit would also cut the total, but it would leave a single slow part too little room. A shared budget bounds the download as a whole, which is the thing we actually care about. The fallback to one connection calls startParts a second time, and it must reuse the same budget; a fresh one would let it start over from full. A retry one part has booked when the last part fails should never be sent. So the test should allow a few fewer hits than the full bound, wait a moment, and then check the hit count never exceeds 1 + 10 + budget.